Creating a stream for a large MP3 without a header, such as a 1 GB VBR file or one on a cold disk, stalls the window's thread while every frame header is walked. Stream creation should stay under 10 ms however big or cold the file, with exact length and seeks still arriving.

Today this guard assumes that only the thread creating a stream maps a file. It claims a slot per mapping with an atomic exchange and publishes the range with release stores, which the SIGBUS handler reads with acquire loads. The 16 slots are sized as "one per stream being created". The MP3 decoder is about to walk only the file's head when it opens, at most kOpeningWalkMaxBytes. Each stream's decoder thread then walks the rest: a step at a time while idle, and at once when a read or seek needs more. So mappings will also be made and dropped on decoder threads, and they may overlap with other streams' openings.

The slot protocol takes no lock, so it already allows concurrent claimers. I only have to correct the thread description and the sizing rationale. Each walk step holds a slot for a few milliseconds, so 16 should still be far more than are in use at once. What happens when every slot is taken still needs a look. The benchmark should pin down creation time for the 1 GB file, hot and cold, and how far the opening walked.